Deleting a record or alphabetizing a large database freezes the main window with no sign that work is going on. Part of the stall is closing the old, replaced file at the end. The window should show it is busy, and releasing the old file should not hold up the window's return to the user.

Today deleteRecord copies the surviving records into a new file and renames it over the old one. The read-only `database` handle on the old file closes quietly when the function returns, so the caller waits for that close. With a big file, that close (and for alphabetize, unmapping its view) is probably slow enough to notice. I could let the store function close the file in the background itself, but the store layer should not know about the UI's event loop. Instead I give it an optional out-parameter that receives the old file. It defaults to nullptr, so any other callers keep the current behaviour of closing it on the spot. The header comment needs to say this.

Edge cases: when currentRecord < 1 the function returns before touching anything, and a failure before the rename throws. In both cases the holder stays empty, so MainWindow can hand it off unconditionally after guarded(). Alphabetize gets the same treatment, and both actions, plus clearOmits, show a busy cursor. A test should check that a supplied holder ends up owning the old file after a successful delete. It should also check that it stays empty on the early return, and that RecordCount, CurrentRecord and CurrentPerson come out the same whether or not a holder is passed.